When the serial link drops partway through a test, the JUnit report has no way to show it. The run either counts as a pass or as a failure with a result code. The report should mark such a test as an error that carries the reason, so CI can tell a lost link apart from a real hardware fault.

Today test_outcome holds only a name, a result_code, seconds and findings. write_junit_report turns every nonzero result_code into a <failure> and always writes errors="0" on the testsuite. A test that could not finish because the link was lost has nowhere to go. Whatever code the caller picks makes it look like a failed memory test, and a clean code makes it look like a pass. JUnit already separates errors from failures, so I'm adding a string field `error` to test_outcome. When it is non-empty, it means "interrupted" and holds the reason. I'm not reusing a special result_code because the reason text belongs in the message attribute. I'm also updating the header comment to describe the <error>.

When `error` is set, it wins over result_code. The test should then count only toward errors, never failures, and its message goes through xml_escape. Because the struct gains a member, existing aggregate initializers in the tests can take a fifth value. A new test should check errors=1, failures=0, the escaped message, and a "link lost" type.